The render command carries its own private way of writing its output. It handles "-" as standard output and writes a device or a FIFO as it is. It writes a regular file or a new name beside the target and then renames it into place. Other tool commands that write files need exactly this behaviour, and should not each keep a copy. I want one shared output behaviour that the strip renderer uses too. Its results, its error messages and its promise to leave no half-written picture should stay as they are today.

Today RenderStrip picks one of three routes with RouteOf. On Windows the route comes from CreateFileW/GetFileType, elsewhere from stat. For "-" it streams the PNG writer's pieces straight into streams.OutBinary. For a device or FIFO it opens the path with fopen or _wfopen and writes there. For a regular file or a new name it writes into a random-suffixed ".rulvtool-…tmp" sibling and renames it over the target, removing the temporary on any failure, even when bad_alloc is thrown. All of this is tied to one stb callback, WritePiece. That callback mixes encoding and writing, because it carries a FILE pointer, a streams pointer and the first errno it saw.

Other commands need the same "never leave a half file, never replace a device" rule, so this logic should live in one shared place. I'm moving it into a function in tool/OutputFile.h: WriteOutputFile takes the TArgument, the finished bytes and the streams, and returns a failure text that is empty on success. For that to work, encoding has to be separate from writing. A shared writer can't take an stb callback, but it can take a buffer. So EncodePng becomes a pure encoder whose AppendPiece callback appends each piece to a std::string. It returns false only when stbi_write_png_to_func itself fails, which is what the old code already reported as ENOMEM.

I could keep the streaming callback and hand the shared code a sink abstraction instead. That keeps a second copy of the PNG out of memory, but it would make every caller build a callback protocol, and it ties the shared writer's error handling to stb's void-returning callback. The picture is already held whole in pixels, and the compressed PNG is smaller than that. Building it in a string costs little and gives the shared writer one plain input, bytes.

Errors need care. Encoding into a growing string can now throw bad_alloc here, and so can the shared writer. The old code let bad_alloc escape after cleaning up the temporary. Now I catch it around both steps and report ENOMEM's generic_category message, which matches the text the encoder's own failure gives. I'm assuming the shared writer removes its own temporary before anything propagates; that still needs a check against its implementation. The message block after the switch stays as it is: it still names the output as the user typed it, never the temporary. The headers only the old routing used can go from this file: cstdio, memory, random, windows.h and sys/stat.h. cerrno stays for ENOMEM, and new stays for bad_alloc.

Standard output needs one more look. Before, pieces went to OutBinary one at a time and failures showed at the final flush. Now the shared writer gets the whole buffer. I need to confirm it still writes through the same streams object in binary mode and leaves flushing to the existing end-of-run path, so that stdout errors are reported where they were. The device and FIFO check also needs to match the old rule exactly: a regular file or a directory goes through a temporary, anything else that exists is written directly, and a name that fails stat counts as new.

Tests should pin down several things. Rendering to a new name creates the PNG and leaves no ".rulvtool-" file behind. Rendering over an existing regular file replaces it. A forced write failure leaves the old file unchanged and removes the temporary. "-" produces the same bytes on standard output as the file route. /dev/null, or NUL on Windows, is written without an attempt to rename over it. An encoder failure yields the ENOMEM message and the trouble exit code.